When a column's dialog opens over the report generator's list, the last row still shows the list's keys, but those keys do nothing in the dialog. The last row should name the dialog's own keys (Enter/Ctrl_W to confirm, Esc to cancel) while it is open, so users are not misled.

In edit_layout, the column dialog sets only a ColourGuard for kSetDialog and then draws its box. It never touches the status line, so the last row keeps whatever the generator's list put there. The fix follows what messages, questions and the legend get elsewhere: a ui::StatLineGuard scoped to the dialog, holding "Enter/Ctrl_W-Potwierdzenie,Esc-Rezygnacja". I could push and pop the line by hand, but the guard is what the other dialogs use. It also gives the list's line back on every way out, including the early returns from the dialog.

In the screens test, LongColumnTitlesShowWhole already captures the rows after F-keys, five Downs and Enter. I'll keep that capture in a vector so I can check two things on it: that the title still shows whole, and that the last row carries the dialog's help text. The F9 check that follows probably shows the list's line came back.